The wait that changes to the frame layout make for a pending frame read is bounded by the capture time-out currently set. If a lower time-out is set while a read is in flight, that read can outlast the wait, and a frame of the new layout could land in a buffer sized for the old one. The wait should cover the time-out the pending read actually runs with.

Today ReadWaitBoundMs returns twice CaptureTimeOut() plus kPauseSlackMs, capped at the uint32_t maximum. In the transport, ReadFrame now holds on to the time-out it started with in a local value, nTimeOutMs, and waits on m_ReadEvent with that. So if a caller lowers the time-out while the read is pending, the read keeps its old, longer deadline, but this bound shrinks to the new value. A change such as SetData16Bits, CaptureSetFieldOfView or PreviewStart could then stop waiting too early.

The fix is to take the larger of CaptureTimeOut() and the transport's PendingReadTimeOut(). ReadFrame publishes its time-out in an atomic and resets it to 0 when it returns. When no read is pending, the bound therefore stays what it is now. The doubling, the slack and the cap all stay the same. I use the maximum rather than only the pending value because the next read may start with the current time-out. Tests should lower the time-out during a pending read, then change the frames. They should check that no frame of the new layout ends up in the old capture buffer.